The steps a GET request goes through before its file is looked for (capturing parameters, header lines and cookies, and finding the host's root) are private to the GET handler, as is deleting a page's temporary output. Other handlers and tests need to reuse them instead of copying them.

Today HTTPServerCommandGet builds a CapturedRequest inline. It calls CaptureParams on request.UnparsedParams, then CaptureHeaders with the thread id, and when no "host" line was seen it falls back to LookupHostRoot("*"). The struct and RemovePageOutput sit in the anonymous namespace, so nothing outside this source file can reach them. That is the whole problem: the logic is fine, but it is locked in.

I will move CapturedRequest into the header, which needs the memory include and the request records include for RequestData. I will wrap the three steps, including the "*" fallback, in one exported CaptureRequestData and have the GET handler call it. I prefer this to exporting CaptureParams and CaptureHeaders separately, because then every caller would have to repeat the fallback itself. RemovePageOutput leaves the anonymous namespace unchanged; it still reports an undeletable file only while showlog is on. Tests should pin a few cases:
- A request without a host line gives has_host false and the "*" root.
- A request with a host line fills host_name.
- RemovePageOutput returns quietly for a missing path and deletes a file that exists.